Font texels are a raw buffer that callers must remember to free with `freeFont`. Code that only needs the font type, such as the built-in glyph data, has to include the whole font header. The type should stand alone and release its own memory.

Today `BitmapFont` lives in the font header next to the global `font`, `loadFont` and `drawGlyph`. It holds a raw `std::uint32_t*` that `freeFont` releases with `delete[]` before resetting the struct. Any caller that forgets `freeFont`, or reloads into a font that is still filled, leaks. A plain copy of the struct shares the pointer, so calling `freeFont` on both copies double-deletes. The built-in glyph header includes `view/font.hpp` only for the type, and with it pulls in the global and the drawing API.

I'll move the type into its own header, `view/bitmap_font.hpp`, and have it own its texels so that `freeFont` can go. I'll include that header from both the font header and the glyph header. `drawGlyph` still reads `source.pixels`, `height` and `width`, so the new type has to keep those members. Every caller of `freeFont` needs a look and has to drop the call. Tests should cover the fallback to built-in glyphs on a bad path, reloading into an already-filled font, and copies not sharing or freeing each other's texels.